Downloading the draw archive behaves badly in two situations. First, while the results-site address in the settings is still the shipped placeholder, the download command fails with a confusing network error. At start-up the program may also offer a download that cannot work. Instead the user should be told plainly that no address is set and where to set it: the "Сеть" page of the settings dialog, field "Сайт результатов тиражей". At start-up nothing should be offered until an address is set. Second, when a manual download succeeds but finds no new draws, nothing visible happens. The user should be told that there are no new draws and which years were checked.

Today DownloadDraws checks only that the window owns the data folder. It then opens the busy and wait windows and loads the web settings inside the try block, builds a TDrawsDownloader, and calls DownloadAllYears while ignoring its result. If DrawsSite still holds the placeholder, the first thing the user sees is whatever error the request produces. DownloadAtStart goes through the same path, so a fresh data folder may ask "Обновить список тиражей?" for a site that does not exist. When the run succeeds with nothing new, the lists are refreshed but look the same, so the user cannot tell whether anything was checked.

For the placeholder case I move LoadWebSettings to the top of DownloadDraws, before any busy or wait UI. If DrawsSiteIsPlaceholder holds, I build the message from kDrawsSiteNotSetText, formatted with the placeholder address. I append a sentence naming "Параметры системы", the "Файл" -> "Параметры" menu, the "Сеть" page and the "Сайт результатов тиражей" field, and return. Without a main window, in batch start mode before initialisation, a message box makes no sense, so the text goes to stderr through MessageText; otherwise it is shown with ShowInformation. The loaded settings are then reused for the downloader, which removes the second load inside the try block. I keep the command enabled rather than disabling it, because a disabled command gives the user no clue why. I also add a small DrawsSiteSet query. DownloadAtStart uses it to stay silent, and tests can use it too.

For the nothing-new message I need three things: how many draws were added, whether the run finished cleanly, and which years were read. DownloadAllYears returns the added count. Completion is true only when the downloader did not stop and LastError is empty, so a cancelled or failed run never claims "nothing new". For the years, the window host already receives per-year callbacks, so I override YearRead there. It records the first year seen and the last one, with 0 meaning none. The order follows whatever order the downloader reads in; I assume it goes upward from the start year, and the test will confirm that. I copy those values out after the try block so they survive an exception.

The message appears after the busy scope closes and the status text is cleared. It is shown only when the run completed, nothing was added, at least one year was read, and the caller is not quiet. One year gives "за %d год"; a span gives "за %d-%d годы". The automatic start-up mode (autoDownload_ 1) passes quiet, because an unprompted launch-time popup saying nothing changed is noise. The asking mode (case 0) keeps the message, since the user just agreed to the download.

Edge cases: an exception leaves complete false, so only the error box shows. A run that reads no years leaves firstYear at 0 and shows nothing. The placeholder check comes after OwnsDataFolder, so a window that does not own the folder still returns silently.

Tests should pin down the exact texts. Against a test site holding only a draw already in the archive, a single-year run must say "за 2023 год" and a 2023–2024 run "за 2023-2024 годы", and the draw count must stay unchanged. On a new folder with the placeholder site, start-up must not ask; the command must stay enabled; triggering it must show the information box with the placeholder address and the settings hint, and no draws may be added. The settings test for the "Сеть" page covers address validation separately.